A stream copy ("remux") into another container fails outright when the input has subtitles that the target container cannot store as they are. One example is SubRip subtitles in an MKV being copied to MP4. Users who remux with `velarix-cli convert --copy` into MP4 or similar containers should get picture and sound copied unchanged. Subtitles the container can hold should come along. Subtitles it cannot hold should be left out with a warning, so the whole job does not fail.

Today TAVRunState::OpenOutputFile sets hasSubtitles whenever any input stream is a subtitle. So useSubtitles stays on for a copy even when the muxer cannot take that subtitle codec, and the output then fails when it is set up or when its header is written. MapStreams has the same blind spot: it picks a source stream only by codec_type. Even if the output did get a subtitle stream, it could map an unfit one.

I'll add a shared helper, CanHoldCopy, that asks avformat_query_codec at FF_COMPLIANCE_NORMAL. Only a plain 0 counts as "no". A negative result means unknown, and some muxers answer that way, so I won't drop streams on a guess. The helper has to be declared in the shared header because MapStreams needs it too. In OpenOutputFile, a subtitle stream only counts toward hasSubtitles if the output is not a subtitle copy or the container can hold it. I collect the names of unfit codecs and warn only when subtitles were wanted and none fit, then drop them. In MapStreams, the source-picking lambda skips unfit streams, but only for copied subtitle outputs. Re-encoded subtitles are unaffected. Explicit maps take their own path, which I leave as it is.

A test should remux a clip in four directions: MKV with SubRip to MKV, SubRip to MP4, mov_text MP4 to MKV, and mov_text MP4 to MOV. It should check which streams appear in each output, and that video and audio packet hashes match the input, which proves there was no re-encode. It should also check that the duration is about right.